The dialog tests for the content-select (PID list) dialog still reach the PID entry box and the video port box through the platform edit-control wrapper and its header. The same holds for the other dialog tests, the config-menu tests and the timing tool. The tests should instead find these edit boxes as plain Qt line edits and read and type into them that way. They should no longer depend on the wrapper type at all. This keeps them building against how the dialogs now expose their edit fields, while every test still checks the same behaviour as before.

In this content-dialog test, the Controls helper returns the PID entry through dialog.GetDlgItemAs<EditControl>(res::IDC_CONTENT_PID_ENTRY). ConfirmDestination retypes the port with Retype(video.GetDlgItemAs<EditControl>(res::IDC_VIDEO_PORT), port). The destination test reads the port back with ->text() on that same wrapper. All three need platform/window/edit_control.h. I want the test to stop naming that type and to treat the controls as what they really are on screen, which is QLineEdit widgets.

I could add a GetDlgItemAs<QLineEdit> overload or some new typed helper. But GetDlgItem already returns the Qt widget, so qobject_cast<QLineEdit*>(dialog.GetDlgItem(id)) is direct and adds nothing to the dialog API. I will use this one form in every test file that touches an edit box: the video PID, channel select, satellite tuning and load/save tests, the config-menu test, the shared TypeInto helper, and the timing tool. Each of those drops its edit_control.h include and adds <QLineEdit>. Retype then receives a QLineEdit*, so I need to check that its parameter type in the shared test support accepts that. It probably already works in terms of QLineEdit calls like setText and selectAll, as TypeInto does.

A qobject_cast yields nullptr if the widget at that id is not a QLineEdit. Entry() and the port reads dereference the result without a check, so a wrong id or widget type would crash rather than fail cleanly. TypeInto keeps its ASSERT_NE on the pointer, and that guard is worth keeping. I also have to change pidShown here, and pidText in the video PID test, from QString to std::string. Whatever now supplies the shown PID text probably returns a std::string. I should confirm that source and make sure the comparisons against it still make sense.

No new test is needed. The existing tests have to pass unchanged in meaning. Typing a PID and adding it still updates the list. Setting, clearing and cancelling a destination still behaves as before. The dialog that opens on selecting a PID with a destination still shows the stored address and port.